The angle protocol repeats, almost line for line, the colon protocol's code for decoding runs of hex pairs, checking whether hex digits are lower case, and assembling block and data packets. Both protocols should share one behaviour for these, so a fix or rule change reaches both.

Today ReadColonFrame and ReadAngleFrame each loop over eight bytes, calling ReadHexPair on digits.substr(2 * i) and failing on the first bad pair. Both then scan the digits for 'A' to 'F' to clear LowerCase. ColonReply::Parse and AngleReply::Parse each walk a view with remove_prefix and stop at the first bad pair or at capacity. BuildBlockPacket and BuildAngleBlock both apply the MaxBlockCount check, copy the frame text and the block, then append DataSum. I will put this into shared helpers next to ReadHexPair and BuildDataPacket. The pair reader returns a count, so the reply parsers can store it in Pairs directly, and the frame readers fail when it falls short of eight. The packet builder takes the head as a string_view so both frame types can pass their Text().

The LowerCase field becomes a direct assignment instead of a conditional clear. That matches the old behaviour only if it starts out true, which I should confirm in both reading structs. Text() returns a temporary string, and it lives until the call ends, so a view of it is valid there. Tests should check four things. A bad pair at any position rejects a frame. Reply Pairs stops at the first bad pair and at capacity. Any upper-case hex letter clears LowerCase. Packets from both protocols are unchanged byte for byte, and still empty above MaxBlockCount.